The data-module tests leave gaps around edge values. The wildcard word search is never checked against a row whose word is null, or with an empty search text. The id lookup and word-load tests cover only a few ordinary ids, and never the lowest or highest 32-bit values. I want these cases pinned down. An empty text in similar mode should return every word in the language, but never a null-word row. Exact mode with an empty text should find nothing. Any id, including the extremes, should round-trip through lookup, load and exact search.

FindWords_wildcards builds a fixture of seven Bulgarian words plus one Russian "кот". It runs the search, sorts the shown words and compares them, joined by single spaces, against an expected string. All of its rows use non-empty texts, and every stored word is a real string, so nothing says what the store does with a null WORD or an empty pattern.

I want a row whose WORD is null. AddWord takes a std::string and cannot express null, so I insert the row with raw SQL through fixture.Exec, in the BG language so it competes with the other words. Then I add two data rows with an empty QByteArray as text. In similar mode the expected result is all seven BG words, probably because the lang filter in the test body keeps the Russian "кот" out. The null row must not appear. In exact mode the expected result is empty. The comment in the data function states the rule: a row without a word is never found, not even by the empty texts.

The joined-string comparison cannot catch the exact-mode failure. If the null row were the only match, Shown would probably render it as an empty string, and joining a one-element list holding an empty string gives an empty string. That compares equal to the empty expected value. So I compare lists instead: the sorted found list against the expected string split on spaces with Qt::SkipEmptyParts. An empty expectation then becomes an empty list, and a stray empty word shows up as an extra element. Failure output also improves, since QCOMPARE on lists reports the differing entry.

GetWordById_andLoadWord_readTheRow currently hardcodes three rows and four assertions. I turn it into a data-driven test with columns for id, word, moreInfo and langCode. The rows are an ordinary BG word with more-info at 7, a Russian word without more-info at 8, a negative id, INT32_MIN and INT32_MAX. The extremes matter because the id goes through std::to_string for ById and back through the store as a 32-bit integer. Truncation or a sign slip would surface there first.

Each case also stores a neighbour word, "съсед", in the same language at id 1. That id is deliberate. Loaded is handed a stale TWord whose id is 1, so if LoadWord read by the stale id instead of the requested one, it would return the neighbour and the comparison would fail, not pass by accident. I build the expected TWord once from the fetched values. ById should return its word, more-info and language code, and Described(Loaded(...)) should equal Described(stored).

Finally, I check that the row can be found through a search. An exact, non-similar FindWords on the stored word in its language, with a limit of 20, must return exactly one entry that describes the same id, word and more-info. This ties the search path to the same id handling, including the extremes. The neighbour shares the language but not the word, so it must not appear. The remaining tests, such as the missing-id LoadWord case, stay as they are.